Writing several settings in one section of the profile file today takes one write per key, and each write replaces the file. If a later write fails, for example on a line break in a value or a full disk, the file is left half updated. I want one call that writes several keys of a section together, all or none.

Today ProfileFile offers writeString for one key at a time. Each call rewrites the whole file, and writeRefusesLineBreaks and writeFailure show that a failed call leaves the file as it was. A caller that stores several keys, probably the settings saved when the program ends on a signal, chains those calls. One refusal or a full disk partway through leaves some keys new and some old, and the file holds a mixed state. I plan to add writeStrings, which takes the section and a list of key and value entries. It checks every value before anything is written, builds the new section once, and replaces the file in one step, reusing the path that writeString already trusts. Looping writeString would be simpler but cannot give all or none.

The result must be byte for byte what the same single writes would leave. That covers CRLF endings, the blank line before the next section, the [Other] section untouched, the value with edge spaces quoted as " b ", and the same key order that single writes give. The meaning of the third field on the Zeta entry is unclear to me, so it still needs a look before I write the test. The test pins down that exact output, and then that a line break in the last value of a second call makes it fail with the file byte-identical to before, even though the first key's value was fine.